The dialog that appears when no disk or iPod is found, along with the clickable link labels it and the other notices use, still carries cryptic class names such as CInfo and CLinkCur. The related dialogs carry similar names: CMsgStand, CAdvanceDlg, CAboutDlg, CIpodConnect and CBtn. Nothing in these names says what the class is for, so anyone reading the main window, or adding a new notice, has to open each class to find out. Give these classes names that describe their role. The dialogs must behave exactly as they do today.

The no-disk dialog class is currently named CInfo. Its constructor takes a retry callback, a parent, an endProgram callback and a LinkActions bundle. It builds a column of paragraphs with several links: the iPod "Enable disk use" steps link, the "click here to contact us..." link and the web page link. Each link is typed as CLinkCur and is wired through CLinkCur::clicked to links_.ipodHelp, links_.contactSupport or links_.openWebPage. The Retry and Exit buttons connect to CInfo::retryClicked and CInfo::exitClicked. retryClicked accepts the dialog only when retry_ exists and returns true. exitClicked opens the web page, rejects the dialog and calls endProgram_. closeEvent treats closing the window like Exit.

The problem is only with the names. "CInfo" gives no hint that this is the dialog shown when no disk is detected. "CLinkCur" is an unclear name for what is really a clickable link label. The include list already points to the fitting word, since it pulls in a link_label header. I will rename CInfo to NoDiskDialog and CLinkCur to LinkLabel. In this file that touches the constructor, the two slot definitions, keyPressEvent, closeEvent, every local variable type and every pointer-to-member signal in the connect calls.

I could keep the old names as aliases so unrelated code keeps compiling. I prefer a straight rename across the project. Aliases would leave two vocabularies in place, and the whole point is to remove the old one. That means the same sweep has to reach the other dialogs that use the link label. CMsgStand becomes StandardNothingFoundNotice, which matches the text constant it already shows. CAdvanceDlg becomes AdvanceNothingFoundNotice, CAboutDlg becomes AboutDialog, CIpodConnect becomes IpodHelpDialog and the toolbar's CBtn becomes PictureButton, including its nested CaptionPlacement enum. MainWindow builds the no-disk dialog inside noDiskNotice_, shows the about dialog and the iPod help dialog, and uses these types, so it has to follow. The headers that declare these classes also need the rename. Any moc-related includes or Q_OBJECT class names have to match as well, otherwise the signal connections will fail to compile.

The subtle case is stylesheets and object names. Object names such as "id1194", "mailLink" and "webLink" are set explicitly and do not change. A stylesheet selector keyed on the C++ class name, though, would silently stop matching once the class is renamed. I need to grep the style strings for CLinkCur, CBtn and the dialog class names. I should also check any findChild or qobject_cast lookups that use them. MainWindow's own "QDialog#CChildDialogExDemoDlg" selector keys on an object name, so the rename leaves it alone.

Nothing else in the no-disk dialog changes. The link texts, the numeric ids passed to Link, TextWithLink and DialogButton, both buttons having autoDefault off, the key handling and the fixed size constraint all stay as they are.

Tests should pin down that behavior under the new names. Retry should accept only when the callback returns true, and should stay open when it returns false or is empty. Exit and closing the window should each open the web page once and call endProgram. Clicking each link label should call the matching LinkActions member. Any existing test that finds widgets by object name or type should be updated to use LinkLabel and NoDiskDialog.